Loading an image today flattens it into a full memory buffer filled with FF, so later steps cannot tell which bytes the file gave and which are blanks. Verify also compares unwritten gaps, and out-of-range or empty memory-file lines get misread. Only the bytes a file actually gives should be used, at their own addresses.

Right now loadImage builds an image::Bytes of memorySize, fills the gaps with kBlank, and returns a count of the bytes it was given. A binary file is placed at the first address. A memory file's empty line becomes 0, and any lines past memorySize are quietly cut off by the min over keptDataLines. Because of this, later steps such as verify, offset, byte swapping or lane selection cannot know which addresses the file really set. I want the loader to return only what the file says, as an image::Map, together with a fault and a list of warnings. The binary file starts at address 0. Placing the bytes in the chip's range, cropping, and reporting omitted bytes then belongs to the session layer.

There are edge cases. An empty memory-file line is now skipped, not written as zero. A filled line at or past memorySize, including one the parser reports through firstFilledBeyondKept, is refused and its line number is given. An empty map still fails with the "no da ningún byte" message. Every caller of loadImage needs to move to loadMap. Tests should pin down that empty lines give no address, that data past the end is refused with the right line, and that a binary file maps from 0.